When a shader pair slot has no fragment-side declaration, asking it for its fragment register is guarded only by an assert. In builds without asserts it reads through a null pointer. It should fail the engine's usual way instead: a `GeneralException` that names the check, carries the message "The fragment shader does not declare this binding" and the source file, and whose code is the source line.

The shader tests should also pin down several behaviours that nothing checks today:
- how vertex and fragment shaders deserialize with and without a source,
- that texture slots upload even when no shader declares them,
- that pairs missing shaders fail on the null pointer,
- that adding a pair under a cached name replaces it.

`ShaderBinding::getFragmentRegister` copies `m_fsDecl`, asserts it and returns `fsDecl->getRegister()`. Callers are expected to test the fragment side before asking. When one slips, a debug build stops on the assert, but with asserts compiled out the call dereferences null. Nothing is reported, and the header comment only says the function is meant for slots whose fragment side is bound.

I could return a sentinel such as -1 for an unbound side. That only moves the fault: a caller that forgot to check would pass an invalid register on to the render context. The project already has `Z3D_ENFORCE`, which throws a `GeneralException` in every build with a formatted message. So I replace the assert with `Z3D_ENFORCE(fsDecl, "The fragment shader does not declare this binding")` and drop `<cassert>`. I also update the header comment to say that an unbound fragment side fails the enforcement. I keep a short comment at the check noting that callers test first and that this is the backstop. The callers themselves stay as they are.

The test for this goes through a real pair. The vertex shader declares only a position, and the fragment shader samples `diffuseMap` at binding 2. After `bindAutomatic`, setting `ambientMap` and then `diffuseMap` should produce the transcript "uploadTexture(#1)", "uploadTexture(#1)", "setTexture(2, #1)". The texture is uploaded for both slots, but it is only set where a sampler is declared. `diffuseMap.getFragmentRegister()` should give 2. `ambientMap.getFragmentRegister()` should throw with the exact message, which names `fsDecl` and the file path. The exception code is a source line, and I don't want to hardcode a number that drifts with every edit. So I add a small `lineOf` helper that opens the source file under `TestSupport::sourceFolder()` and finds the line containing "Z3D_ENFORCE(fsDecl,". It adds a failure if the text is missing.

While I'm in this test file, I also pin down neighbouring behaviour that currently has no test. A vertex shader written with a source path and read back should:
- keep the path,
- compile that path exactly once,
- expose `worldTransform`.

Reading a bare `<Shader/>` into a vertex shader should leave its existing source file in place and compile nothing. Reading the same bare element into a fragment shader compiles the empty path once and surfaces the compiler's `GeneralException`. I record that as the current behaviour so any later change to it is deliberate.

Pairs with no shaders, or with the fragment shader reset to null, should throw `NullPointerException` from each of `bindAutomatic`, `upload`, `defineMacro` and `bind`. A vector of `std::function` with `SCOPED_TRACE` keeps that compact, so `<functional>` needs including. For the shader manager, adding a new pair named "Copy" after loading logs "Adding shader Copy to the shader cache" and replaces the cached pair. The material manager, by contrast, appears to keep the first material of a name, so the shader test states the replacement explicitly rather than leaving it assumed.

Edge cases worth covering are the half-built pair, where only the fragment side is missing, and a slot declared by neither shader. In the second case the texture still uploads and only the sampling call is skipped. The exact message string matters because the enforcement macro embeds the expression name and file path, so a rename would show up as a test failure rather than silently passing.